When a run finishes with failures, the failure report page is always opened in a browser. That is fine at a desk. On a server or in an unattended run with no window, it starts an opener or browser that nobody will see and that may not work there. Such runs should still write the report page and return its path so it can be named, but they should not open it.

Right now `FailureReport` works out the send address and the count, then hands everything to `ShowReport`. `ShowReport` builds the page, writes it through `WriteReportPage` into the files folder, always calls `opener_(path)`, and returns the path. No caller can keep the page from being opened. The run's `End` calls `FailureReport` in every mode, and only afterwards tells the owner the path through `OnReport`. So even an unattended run starts an opener. I'll add a trailing `bool Open` to both `ShowReport` and `FailureReport`. Both default to true in the header, so existing callers such as the notice path keep opening. `ShowReport` only calls the opener when `Open` is set. Writing and returning the path stay exactly as they are.

Making this a per-call argument, rather than swapping out `opener_` for the whole object, keeps the choice with the run that knows it has no window. `TkdRun::End` then passes its `OpenReport` setting. Whatever sets that setting for windowless runs still needs a look. A test should check that with `Open` false the page is still written and its path returned, and the opener is never called. With the default, the opener should get that same path.